The path panel shows only the selected item's path and colours it by status, so a user sees that an item is "(older)", "(missing)" or in conflict but not why. The panel should also show the item's reason under the path, wrapped in whole words. It should grow upwards so it does not cover list items. When the next item has no reason, no text from the last one should remain.

Right now ShowPath takes only the path, the status word and the colours. PrintStatus wraps the path with WrapPanelText, splits it on "\r\n", sizes the panel to those lines and stores m_text, and paintEvent draws m_text's lines. There is no place to keep a reason, so nothing else can reach the panel. I'll give ShowPath an optional reason (default empty) so existing callers keep working. I'll keep the raw text and its wrapped lines in separate members, and have a single helper return the path lines followed by the reason lines. Sizing and painting both use that helper, so they can't disagree. Clear has to reset both reason members, and so does every call to ShowPath, so a reason never carries over to the next item. A public lastReason joins the lines back with spaces so a test can compare against the original sentence.

The reason wraps on whole words. It stays within the path's width, but never narrower than a line of 90 characters and never wider than the screen. The panel's bottom edge sits on the lists' header row, so when a visible panel changes height I keep its bottom fixed and move its top, clamped to the top of the screen. The test should show the panel and set a long reason. It then checks that the height grows while the bottom stays put, that lastReason matches the sentence, and that a later item without a reason returns the panel to one line with the same bottom.